The DNC, Upload, Find and Replace dialogs each carry their own copy of the same plumbing. Each one has its own Cancel button and its own reject override for Esc. Each opens the settings file lazily and remembers whether it has already been placed on screen. Each also sets up its window flags, fixed size and button pair by hand. The copies can drift apart. The duplicated parts should be shared so that all four dialogs behave the same, with no visible change for the operator.

Today frmDNC derives straight from QDialog. It sets its object name, title, stay-on-top flags without a close box, and fixed size itself. It builds the Start DNC and Cancel buttons and turns off autoDefault on both so Enter does nothing unless a button has focus. It builds the four feed radio buttons with a local placed() helper. It keeps m_iniPath, a lazily created clsIniFile behind ini(), and an m_placed flag. It overrides reject() so Esc acts as Cancel, and Cancel_Click clears DNCFile. frmUpload, frmSearch and frmReplace have the same members and the same reject/Cancel_Click pair, each with its own request flag.

I want one base class, RequestDialog, constructed from the parent and the ini path. It will own the setup call, the radio-option and button-pair builders, the settings file, the first-show placement and the Cancel/Esc handling. Each dialog points the base at its flag through a small virtual requested() that returns a reference: DNCFile here, UploadFile, SearchFile and ReplaceFile elsewhere. I prefer the reference hook to a flag held in the base because the main window probably reads and clears these public members by name, and they stay where they are. The placed() helper probably moves into DialogGeometry so that all four dialogs size controls the same way.

Edge cases: DNC still has no close box, so the setUp call must be able to leave it out while Find and Replace keep theirs. DNC stays non-modal. frmReplace can drop its own showEvent if the base handles placement. Tests should check that Esc and Cancel clear the request flag and hide the dialog. They should check that the primary button still raises the flag, that Enter does not press an unfocused button, and that the window size and control positions in twips stay as before.